The development server refuses to start when the development CA key is missing, even though it never uses that key at runtime. It also accepts an empty certificate as long as the keys exist. It should start only when both server certificates and both keys are present, and otherwise explain why they are missing.

Right now main first reads velmora-ca.key from the pki directory and exits with code 2 if it is empty. Only after that does it load consoleCertificate and identityCertificate, and it then checks only their privateKeyPem fields. So the CA key, which the server never serves, blocks startup. Meanwhile a missing console.crt or identity.crt slips through and would probably surface later as an obscure TLS failure. What the server actually needs is the two key pairs. The CA key matters only because the build uses it to sign them.

I'll drop the CA-key read and check all four PEMs (both certificatePem and both privateKeyPem) in one condition, still returning 2. The single message has to carry the explanation the CA check used to give: the build signs these files with its development CA key, so a build that ships its own CA has none and this server cannot run with it. A test should start the server with each of the four files missing in turn and expect exit code 2. It should also check that a pki directory with the four files but no CA key no longer fails at this check.